The command-line tool's error messages say that something failed but never why. "Cannot open file" looks the same whether the file is missing, unreadable or a folder. A missing argument is reported as "does not exist" even when the real cause is something else, like a permission problem. Messages from the mail reader also skip the console's translation.

Separately, `list` keeps working after standard output has failed and still exits successfully. Its JSON output can also lose characters that the output encoding cannot represent.

The tool should give the system's reason, exit with a failure when output breaks, and keep JSON data intact.

Today every error path in the command-line code prints only the error's message. The `Error` class carries a message and a kind and nothing more. The window program shows those fixed texts, which is fine there, but on a terminal the reader learns nothing about the cause. I plan to give `Error` an optional errno, defaulting to 0, and have the places that call `open`, `stat`, `read` and `opendir` pass it along: the text-list reader, the mail reader, and the Maildir listing. The window keeps the bare text. The console gets a way to describe an `Error` by appending the system's words when an errno is present. Every `console.error(e.message())` in this file then becomes a call to that. `MessageFailure` built from a caught `Error` gets the same treatment, and the mail reader's per-message error string is passed through the console's translation.

Argument classification currently uses `QFileInfo`. When the entry cannot be examined, it falls into a generic "does not exist" branch, so a permission failure on a parent folder looks like a missing file. `QFileInfo` also does not hand back errno. I will call `::stat` directly, capture errno at once, and report "cannot open file" with that errno. Once `stat` has succeeded, anything that is neither a folder nor a regular file is a FIFO, a device or a socket, so the former `exists()` branch simply becomes the plain else. The folder, Maildir and FIFO messages themselves stay as they are.

`Register::close` closes both tables and remembers the first failure, but only as a string. It then throws a fresh general `Error`, which loses the kind. A full disk or a busy table during close therefore maps to the wrong exit status, and now it would lose the errno too. Holding an `std::optional<Error>` and rethrowing it keeps all of it.

For `list`, `Chunks::flush` writes `toUtf8()` bytes and ignores whether the write worked. So a closed pipe or a full device still leads to formatting the whole table and exiting 0. I will have `flush` and `maybeFlush` return whether output still works, return `ExitFailed` as soon as it does not, and let the final flush decide between `ExitOk` and `ExitFailed`. The console's `finish` should be the one to report why, so the reason is not printed twice. Handing the console a `QString` instead of UTF-8 bytes lets it encode for the terminal's actual encoding.

That raises the JSON problem. If the output encoding cannot hold a character, it would be replaced or dropped and the data would be corrupted. In `appendJsonString` I will escape such characters as `\uXXXX`. To keep the common case cheap, I ask once whether the whole string fits, and test individual characters only when it does not. Testing per UTF-16 unit probably means a supplementary character becomes two surrogate escapes, which JSON reads back correctly. TSV output has no escape for this, so it is left alone.

Tests should pin down several cases. A nonexistent argument should give "cannot open file" with a reason. A directory without `new/` or `cur/`, and a FIFO argument, should keep their messages. `list --json` under a locale whose encoding lacks Japanese should produce escapes that round-trip. `list` into a closed pipe or onto a full device should exit with failure. A disk-full failure during close should still produce the disk-full exit status.